The folder icons that sit in an "Icons" folder beside the program are meant to be numbered from 00 and read in order until the first missing number, with any file that fails to read as a picture simply skipped. Nothing currently checks this. A gap in the numbering, an unreadable file, or a folder that does not start at 00 could give the tree the wrong icons or stop loading early. I want a test that pins down these rules so a regression shows up right away.

The loader I need to cover is FormMain->LoadFolderIcons, which takes a TImageList. It probably builds the path from the program's own location, takes the "Icons" folder beside it, and walks two-digit names ending in .ico. It stops when a number is missing and passes over a file it cannot decode. I should check its body to confirm these rules before writing the test against them.

For the test I make the "Icons" folder next to ExecutablePath(). I first assert that the folder does not already exist, because I delete the whole folder afterwards and must not touch a real one. I use three cases. With 00, 01 and 03, the gap at 02 means 03 is never read, so two icons load. With 00, a bad 01 and 02, the bad file is skipped and reading goes on, so two icons load. With only 01, nothing loads because 00 is missing.

The test needs real pictures. I save a 16×16 TBitmap as PNG and rename it to .ico, which assumes the loader goes by content rather than extension; I should check that. The bad file is plain text written with WriteFileBytes. I remove the folder right after loading and before the assertion, so a failing case cannot leave files behind for the next case. This needs <filesystem> for creating, renaming and removing.